The T320 and T3300 chip profiles each spell out, one by one, which register field holds each tuning quantity and which fields the tuning merge copies. The two lists match. Keep one shared definition of these field names so the two maps cannot drift apart. Chips whose fields are named differently should still be able to supply their own.

Today the T320 profile's MakeProfile builds the quantity table with a local lambda that assigns a suffix to each Quantity, twenty calls in all. The profile also defines a file-scope kMergeFields array of seven names. The comment I'm adding says the T3300 map names the same fields for each quantity and copies the same ones in its merge, so it probably carries the same block, and that needs a look. I want both tables in the shared header, next to the Quantity enum. A std::array of kQuantityCount string_views can then be assigned directly to p.quantities, and the merge list can be assigned to p.mergeFields as before.

Keeping a list of named pairs would guard against mistakes in ordering. But a positional array is what the profile stores, and it keeps the header free of logic. The risk is that the array's order must follow Quantity exactly, from AfeGain through Tskip. The enum's full list of members still needs a check against the twenty entries. A test should walk every Quantity and check that the T320 and T3300 profiles still map it to the suffix the old set calls gave.